Something that removes old per-day detail database files (such as retention or cleanup) has no reliable way to know which days the agent is still writing. A file may be deleted while a write into it is about to happen. Callers need a consistent view of the in-use days, and for as long as they act on it, none of those files may be opened or written.

At the moment the agent exposes Stats, Sites and the Store, but nothing tells a caller which detail dates are live. A site's current day, its detailBuf rows, the pendingWrite entries in its queue and the detail database the store has open could each cause a file to be written at any time. The hard case is a batch that a writer has already taken off its queue. That batch is in neither the buffer nor the queue. So I take every site's write_mu first, with no other lock held, to keep to the lock order. Then, under mu_, I collect the days.

Sites can appear while I am gathering writer locks. Sites are never removed, so I keep looping until the number of locked sites equals sites_.size(). I drop date 0. Finally I hand the set, through a callback, to the store's new WithDetailLock, which passes the open date for the callback to add and runs it with no detail database being opened, written or closed. fn must not call back into the agent or the store. A test should cover a batch in flight and a site created during the call.